The command line should name a mistyped or stray argument instead of letting it slip by. A leftover word should be refused as "unexpected argument 'extra'". A long option typed with one dash should be refused with a hint, for example "-journal=run.tsv" suggesting "--journal=run.tsv". In headless mode, a duration such as "nan" should be refused with the usual duration message and exit code 2. In the window, Qt's own options and their values must still pass through untouched.

The existing CommandLine tests cover unknown long options, a value given to a flag that takes none, and a clean "--help", checked through Parsed(...).Error(). They also check the real executable's exit codes and streams for "--version" and "--bogus". Nothing pins down positional words, single-dash spellings of our options, or Qt's own arguments. The window build probably has to let Qt consume "-platform offscreen" and "-reverse" before our parser looks at what is left. A blanket "anything starting with one dash is fine" rule would let "-journal=run.tsv" through, so that case must be an unknown option with the "did you mean" hint built from the same text with a second dash. The headless settings are stricter on their side: "-platform" is refused there, and "nan", "inf", sub-millisecond and doubled-unit durations fail with the existing duration message.

I am adding parser-level cases for the three window behaviours. The Qt options and their values should give an empty error. A positional word should give "unexpected argument 'extra'". The single-dash journal option should give the hint with the full "=value" text kept. At process level, I am extending the table with "--headless extra" and a headless run with "--duration nan". Both must exit with code 2, print nothing on stdout, and write one "quorvane: …" line followed by "Try 'quorvane --help'." on stderr. That checks the headless refusals reach the user through the same path as "--bogus".